Importing a company price list currently reprices every quoted item the next time it is opened. An item saved under "Sample prices" comes back with the new list's figures and only a note saying so. Quoted prices should not move behind the user's back. A re-opened item should keep the prices it was saved with, marked as coming from another list, until the user asks for a reprice with `price ... --reprice`. When it is repriced, a price the user typed by hand should stay, flagged where the list price under it has changed. Saved after repricing, the item belongs to the list in use.

At present `LoadPriceBuildUp` always rebuilds the lines. It reads the user's price list, or falls back to the sample list, and runs `BuildPriceLines` against the refreshed spec sheet. It records `savedPriceList` only so that a note can say "The item was priced from the price list … the lines now show …". The saved defaults and actuals of an item quoted under another list are therefore thrown away on open. With `--write`, the new figures are saved without the user choosing that. The note describes the damage but does not prevent it.

I want loading to take a choice of pricing. By default it should keep the other list. When the saved list has a name and differs from the list in use, the lines come from the stored build-up: description, missing flag, stored default, and then whatever `ApplyStoredLine` restores, such as a typed actual. The additional items are counted from the `additional` section and clamped to the number of lines. `priceList` then reports the saved list, and a separate `listInUse` holds the active one, so the warning can name both. The new wording is "The item keeps the prices of the price list … the list in use is …".

Two cases must still build fresh. A section with no recorded list name was priced by whatever list was in use, because it predates lists being recorded, so keeping it would be meaningless. A saved list equal to the list in use should also build as before. I considered simply suppressing the rebuild whenever any list was stored. That would freeze items even under their own list and stop the spec sheet from ever feeding new lines. Comparing against the list in use limits the freeze to the case that is actually wrong. I still refresh the spec sheet in both branches so the rest of the page stays current.

The CLI `price` command gets `--reprice`, which passes the other pricing choice. It must be combinable with `--write` so that the repriced item is stored under the new list and later opens quietly. Any other caller of `LoadPriceBuildUp`, probably the pricing page, still needs a look. Each one has to pick a pricing mode and stop reading `savedPriceList`.

The old test only checked the note's presence and absence, using a CSV with a single actuator row. I'll replace it with a realistic round trip:
- Price the bare item and save it.
- Type the bonnet at 2000 with `override` and `setagainst` 1504.
- Export the list, edit the 4" ASME 300# row's BodyCS from 12535 to 13000 and BonnetStd from 1504 to 1600, asserting exactly two edits, and import it as "Acme 2027". The row key has quoted CSV for the inch mark, so I match on `Spec_Prices,"4""",ASME 300#,`.

Working it by hand, the sample rows give 12535 + 1504 + 501 + 3760 = 18300 for the defaults, and the actual total is 18300 − 1504 + 2000.

The test should then pin down three states. Opened with `--write`, the item still reports the sample list's name and those totals, and its last warning starts with the new note. Opened with `--reprice --write`, it names Acme 2027. The first default is 13000 and the default total is 18861. The bonnet defaults to 1600 but keeps its actual of 2000 and is marked `stale`, and the actual total is 19261. Reopened with no flag, it stays on Acme 2027 at 19261 and gives no "keeps the prices" warning. The test needs the cstring, sstream and tuple headers for the line editing.